Several test bodies put a conditional and a gtest assertion on one line, as in `if (cond) EXPECT_...`. This form is hard to read. Lint or formatting rules that require braces flag it, and a gtest macro in a bare if-body can hide a dangling-else. We want every conditional assertion in the tests to sit in a braced block, with what is checked left unchanged.

In the CUPS job tests, the message handler checks whether `box.text` starts with `kPrompt`. When it does, it runs `lpadmin -x` on the queue in one test and `cancel -a` in the other, and wraps the call in `EXPECT_EQ(..., 0)`. Both are one-line `if` statements with no braces. gtest's EXPECT and ASSERT macros expand to statements that contain their own if/else, which is why compilers and style checkers warn about bare if-bodies around them. The same pattern shows up in the keyboard, data-file rewrite, foreign-bytes and window-placement tests. So I am fixing it across the suite and not just in this file.

The fix is purely mechanical. I put each conditional body in braces on its own lines and keep the condition, the assertion and any streamed messages exactly as they are. I prefer this to reordering logic or turning conditions into separate assertions, because it changes nothing about which checks run. No new test is needed. The existing tests should pass as they do now, and any remaining unbraced `if` around a gtest macro still needs a look.